The C++ functions still carry the short, cryptic procedure names they were given at the start (copyscrn, creabase, monocol, monocola, assist4, makerand, maintain, and the like). A reader cannot tell from a call site what a function does without opening it. We want descriptive names that say what each routine does, across the codebase. The old names should stay only where they identify the procedure, such as the call-chain labels and short header notes. Behaviour must not change.

In this file, copyscrn lets the user pick the colour or the monochrome presentation and then calls creabase. creabase asks for the printer, assigns the defaults, and goes on from there. The helpers askPrinter, chooseDisplayType and showHint call monocol, and askPrinter also calls assist4. Those names say nothing. monocol actually prepares the whole screen as background, and assist4 draws the help and exit hints. I am renaming them to firstRunSetup, createFirstSettings, prepareScreenBackground and drawHelpExitHints. The same renaming runs through the other modules: monocola, assist1, assist7, makerand, maintain, prepareBackground, and several Game/PrizeStatus fields such as probNumb and tmin.

The ProcGuard strings "COPYSCRN" and "CREABASE" stay as they are. The call chain and any traces keyed on procedure names should still print the same labels. The header comments gain the old uppercase name as a prefix, so the mapping remains searchable. I am not adding forwarding aliases under the old names. Those would keep the cryptic names alive at call sites, and a clean compile break makes any remaining caller obvious. The default source_location parameters stay the same, so the way callers pass their location is unaffected.

All declarations, definitions and callers have to move together. That includes the ProcGuard example comment that names makerand. Everything else needs a build-wide search.

A test would pin down that the first-run flow behaves exactly as before:
- Esc on the display choice quits.
- The selected presentation sets SV_MONO.
- SV_PRINT ends up "Y".
- The chain still reports COPYSCRN and CREABASE.